The test support code for building sample archives does not follow the project's formatting style. Short loops split their body onto a second line, and some long push_back calls wrap at the wrong place. Bring this file, and the other test sources, in line with the formatter's output so that diffs stay clean and reviewers can stop flagging whitespace. Behaviour must not change.

In this file, Repeated and SampleEntryNames each put a single-statement for-loop body on its own line with no braces. The formatter configuration used elsewhere in the tests probably allows short loops on one line, so these bodies belong on the same line as the for. In SampleEntries, the to-bob and diary entries are broken after the first argument of Deflated, with the second argument aligned under it. That form fits the column limit, but the formatter instead breaks right after push_back( and keeps the whole Deflated call on one indented line. The to-alice entry keeps its current wrapping, because with its longer text the call does not fit on one indented line. The loop that sets dosDate already has braces and stays as it is.

The other test files get the same treatment: one-line loops and returns, sorted includes (ScanState.h moving into order), and repacked initializer lists. I am reformatting rather than rewording anything, so every string literal, repeat count and entry name stays byte-identical. The sample archive contents, and any test that compares against them, are therefore unaffected. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the check that matters.